Input currently has one fixed key mapping, which suits the windowed program. Full-screen mode expects a different one. There, letters should report upper case while Shift is held and lower case otherwise. Keys with no slot of their own should be ignored, and typed characters should not be queued. The middle mouse button should register, and the second pointer pair should start centred. Existing windowed callers must keep their current behaviour.

Today input_open clears the key table, the queue and the buttons, centres the first pointer pair and zeroes the second. set_key always uses the window mapping: a key with its own index goes there, and anything else goes through translate. On a button event, e.key 1 maps to bit 1, 2 to bit 2, and everything else to 0, so the middle button never appears. Full-screen mode needs different answers, and nothing in the code can currently tell the two modes apart. I'll store a layout chosen at input_open. The parameter defaults to the window layout, so existing calls compile and behave as before. A second open function or a setter would duplicate the reset or let the layout change while input is live.

In the full-screen branch, a letter press goes to vk while keys[KEY_SHIFT] is set and to vk + 32 otherwise. A release clears both entries, because Shift may change while the letter is held and a stuck key would follow. Digits go to their code. Ctrl, Alt and the numeric-pad plus and minus (17, 18, 107, 109) are dropped, as is anything own_index rejects. Shift also sets KEY_SHIFT2. The middle button becomes bit 4, and the second pointer pair starts at the centre. Whether anything still queues typed keys in this layout needs a check. Tests should cover letters with and without Shift, a release after Shift changes, an ignored Ctrl, the middle button in each layout, the second pair's starting position, and an unchanged window layout.